The main form's table script button and the stored-code export menu item do nothing when clicked, because both are still empty placeholders. Users need them working. The table script should appear on the form straight away. The stored-code export, which reads a source table like any other table, should show progress and keep other commands from running until the file is written.

Today TForm1::Button5Click and TForm1::N1Click have empty bodies, and a comment says table script and stored code export arrive with the exporters. The exporter modules exist now, so I include export/table_script.h and export/stored_code.h. Each handler then forwards to the free function of the same name in kestrel, matching how Button3Enter already delegates. Button5Click runs synchronously with ws_, form_ and *ui_, then calls syncFromModel so the generated script reaches the widgets. N1Click is different because it reads the source table. Like other table loads, it goes through runLongCommand with a GaugeInteraction built from *ui_ and form_. That way the gauge advances and other commands are blocked until the file is written. Calling it directly would freeze the UI with no progress.

Data export (Button3Click) and whole-run export (Button11Click) stay empty. I reword the comment so it names only those two. A test should confirm Button5Click refreshes the form from the model. It should also confirm N1Click runs as a long command that reports through the gauge and cannot overlap another command.